Several test assertions compare fields of the host value struct directly, e.g. `v.v.i`, `result->v.i` and `payload()->v.i`. This breaks when the test binary is built on compilers or sanitizer setups that object to taking references to those members. The tests should build there and check the same values as before.

In `expect_host`, I compare `v.v.i`, `v.v.i64` and `v.v.d` against the wanted host values with `EXPECT_EQ`. That macro takes its operands by const reference, so it binds a reference straight into the union inside `TObject`. If that struct is packed, or a field is a bit-field, this is probably the cause: binding is rejected or yields a misaligned reference. Elsewhere the tests already use `+v[i].len` and `+v[i].v.p` for this reason.

The least invasive fix is to apply unary plus to the field read. That produces a prvalue copy, so the macro binds to a temporary. For int, int64 and double the type stays the same, so the comparison and the printed values don't change. Explicit casts would work too, but they are noisier and could hide a type mismatch. Changing the struct layout is out of scope. Other test files do the same with `result->v.i` and `payload()->v.i`, and `rows[i].len` gets the same treatment. The existing tests are the check: they should compile cleanly and pass unchanged.